The Shift-JIS to UTF-8 fast path for racehorse names (ASCII plus half-width katakana) works, but its helper mixes two jobs: it checks whether the text is single-byte and converts it in the same call, returning success as a bool and the result through an out-parameter. That makes the code hard to follow and awkward to reuse. I want the check and the conversion kept apart, with the converted string returned directly, and the output of `sjisToUtf8` staying exactly the same for every input.

Today `singleByteSjisToUtf8` scans the input and counts bytes in 0xA1..0xDF. If it finds any other byte at or above 0x80, it returns false and leaves `out` untouched. Otherwise it fills `out`: a plain copy when there are no katakana, or a buffer of size plus two bytes per katakana, filled with the three-byte encodings of U+FF61..U+FF9F. `sjisToUtf8` declares a string in an if-initializer just so it can pass it in, and it falls through to the thread-local CP932 converter when the helper returns false. Nothing is broken. The trouble is that the bool-plus-out-parameter shape hides what the count is for and ties classification to conversion.

I'll split it in two. The first function returns the katakana count as a `std::ptrdiff_t`, with -1 meaning the text needs the real converter. The second takes that count and returns the built string by value. The count already sizes the buffer exactly, so passing it on avoids a second scan. A signed sentinel is simpler here than an optional or a pair, and the caller casts to `std::size_t` only after checking that the count is not negative. The fallback call to `convert` and its replacement character stay as they are.

Edge cases to keep: empty input and pure ASCII give a count of 0 and come back as a plain copy. The bytes 0x80..0xA0 and 0xE0..0xFF, including Shift-JIS lead bytes, must still go to the converter. Tests should check ASCII passthrough, 0xA1 mapping to U+FF61 and 0xDF to U+FF9F, mixed ASCII and katakana, and that 0xA0, 0xE0 or a double-byte sequence still take the converter path.